The lexicon benchmark source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and some long lines break at different points from what the formatter produces. Other sources are being brought to one consistent format. This file should match them too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file defines millisecondsSince, statusKiB, wordsOf and main. Each one opens its brace on a new line, which is the older Allman-like layout. The project's formatter wants the brace on the same line as the signature. Two lines also wrap differently from what the configured column limit gives. The early return inside statusKiB's loop runs past the limit on one line. In wordsOf, the character-class condition breaks after the `c == '-'` test instead of before it. Other sources are being reformatted at the same time. Some of them collapse short if-bodies onto one line and rewrap long calls, so the whole tree is probably being moved to one configuration in one pass. I want this file to match instead of being left out.

The change is formatting only, so I have to keep every token the same. That covers the `/proc/self/status` path, the strlen-based field match with its offset of one, and the `b >= 0xC0 || b == 0x92` byte tests in wordsOf. It also covers the usage message and the `argc < 3` check in main. Editing by hand would risk small drift, so I would rather run the formatter than adjust the lines myself. No behaviour changes, so no new test is needed. The check is that the benchmark still builds, that running the formatter a second time changes nothing, and probably that a quick run gives the same word counts as before.